On Linux, Vigilo's closed-lid mode counts as installed as soon as logind answers on the system bus, so the user never agrees to it. It should stay off until the user gives consent, and that consent should be remembered across launches.

Today LogindLidControl is built from the system bus alone, and isInstalled() reports true whenever logind responds. The platform test pins exactly that. Nothing records whether the user actually asked for closed-lid behaviour. I want the lid control to read a "lidModeGranted" flag from the defaults. Then isInstalled() is false until install() runs, and install() stores true under that key. I hand the control the existing defaults service instead of giving it its own storage, because the defaults are the place settings already live. The catch is lifetime: the control keeps a reference, so makePlatformServices must construct it from *services.defaults, and `defaults` has to be declared before `lid` so it outlives it. I'll leave a comment there saying so.

The helper that holds the lid lock also constructs LogindLidControl. It needs a FakeDefaults with the grant preset, or setSleepDisabled probably refuses. In the platform test I'll check three things: isInstalled() is false at first, install() returns no error, and afterwards defaults->value("lidModeGranted") equals DefaultsValue(true).